When an EXIF segment is too large for one APP1 block, the writer should give things up in a set order: first the thumbnail, then the maker note, and only then the whole block. A large maker note that fits on its own but not together with the other tags should be left out of the written segment. The copyright and other text tags must still be written. The caller's parameters must keep the maker note. Without this, large vendor notes can cost the file all of its EXIF data.

BuildEXIFAPP1 has to keep the output at or below kMaxAPP1Data. The existing test already checks that the thumbnail is dropped first and that text too long for a segment yields no block at all. I am not sure the maker-note step works. It needs a case where removing the thumbnail is not enough but removing the maker note is. My guess is that the builder gives up, or emits an oversized block, when the maker note is what pushes it over. I still need to check how the size check and the retry are ordered in the builder.

The fallback should act on a working copy, or mask the maker note during serialisation. It must not clear params.EXIF_MakerNote(). The caller may write the same parameters somewhere else, or retry later, and should not lose the note as a side effect. The step is only worth taking when the maker note is non-empty. If the block is still too large without it, the existing rule stands: return false, never a truncated or wrapped length.

The test builds a maker note that is a valid little-endian IFD. It has one entry with tag 0x0001, type 7 and a count of 60000, with its data at offset 18, followed by a zero next-IFD link. That gives about 60 KB, and adding a 6000-character copyright goes past the limit. A first check builds a segment that holds only the note and confirms it reads back with one entry. This shows the note is dropped because of the combination, not because it is invalid. The full build must then succeed within kMaxAPP1Data, read back the copyright intact with an empty maker note, and leave the note in params at its original size. The later check that overlong text still fails stays after this case.